Every header of the app layer sits flat in one quillmar/app directory. Windows, panes, sheets, sidebar pieces and styling are all mixed together, so it is hard to find things. I want them grouped by role: shell, panes, sheets, sidebar and style. UserSettings stays where it is. Every file that includes them, tests included, should still build.

This test file includes six app headers straight from quillmar/app besides UserSettings. Those are the sidebar section, the edit sheet, the insertion, rows model and view of the snippets pane, and Workspace. Once the headers move into subdirectories by role, those paths stop resolving. I don't want to add forwarding headers at the old locations, because they would keep the flat layout alive and let new code go on using it. So I update each include to the new place. SidebarSnippetsSection goes to sidebar. SnippetEditSheet goes to sheets. SnippetInsertion, SnippetRowsModel and SnippetsView go to panes. Workspace goes to shell. UserSettings stays at the top level, and the snippets and platform includes don't change.

The same rewrite has to happen in every file that includes these headers. That covers the other tests, the benchmarks, the e2e harness and MainWindow's implementation. The build system's lists of sources and headers probably need the new paths too, and I still need to check that. Nothing in the test's logic changes. A clean build and a full test run will confirm that no old path is left.